When the beam attack winds up but the shot table has no free entry, the player currently gets the gauge cost back. The wanted behaviour is that a beam that cannot be made still costs what was paid at the start. That way a failed wind-up is not a free action.

In CPlayer::ActionBeam, at 30 frames after ActionTime, the code calls FindFreeShot. If the index is negative, it adds Consumption(*this, slot) back to Gauge[slot], capped at 100. Only a valid index spawns the ProjectileBeam through FreshShot. So in the test that fills the shot table, the gauge drops to 90 when the key is pressed and then climbs back to 100. We want it to stay paid, so the simplest fix is to drop the refund branch and spawn only when index >= 0. I'll keep a comment explaining why a failed spawn does nothing. I don't want to move the payment to spawn time instead, because the cost is taken at the start and other actions probably rely on that.

I'll rename the test to say the beam is not made and stays paid. It should pin down that no beam exists, that the gauge is still 90 after 40 frames, and that SlotState[SlotNormal] still returns to 0 after another 60 frames.